Today the report and the left-quantity column read the live sheet and part tables when a calculation's result is used. If the user edits those tables after calculating, the report describes rows that the calculation never saw. Each result should carry the rows exactly as entered when it was calculated, so that reports and updates stay faithful to that result.

At present ReadTableRows parses the two CellTables into typed part and sheet rows for the job, and nothing more of the input survives. Code downstream of a finished calculation works from whatever tables are on screen. WriteReport takes the sheet and part tables to size the label column and to list rows. It matches labels again with RowLabel, UsedSheets and UsedParts. UpdateLeftQuant searches the sheet table by case-folded label. LookUpTypedPart searches the part table by label, folding case only when ignoreCase is set. All of them break once a row is edited, reordered or renamed after the run. My plan is to also capture the raw cell texts of every data row, from kFirstDataRow up to RowCount, keeping table order and keeping blank-label rows. I store them in rows.entered, so later code can index by row position rather than by label.

I take the texts verbatim and untrimmed. Otherwise the report and EnteredSheetTable would not reproduce the input faithfully. Keeping blank rows preserves alignment with the table row indices, and the left-quantity code depends on that. Other pieces have to move with this. The report has to read from result.entered. The per-row use counting moves into a shared helper. Yes/No translation needs a version that works on the captured texts. A test should check that the entered rows match the table cells one for one, in order, including empty and malformed rows.